The relay gives no record of how its passes went. You cannot see per-rule runs, requests, answers, refusals, failures or spool without reading logs, and monitoring has nothing to scrape. I want the relay to write its figures after each pass in Prometheus' textfile collector format, and `brevora serve --status` to print them. The file location should be configurable through a machine setting named "RelayMetricsFile". Like every other machine setting, it must be listed and explained.

This file keeps the catalogue of known settings. The kMeanings table pairs each setting name with a one-line explanation, and KnownSettings builds the list of entries, each with a key, a name, a type, a scope, a default and a meaning. The FTPTLS and limit settings are listed under mainKey with scope "machine". The relay will now read a metrics path, so that setting has to join the catalogue. Otherwise tools that list or check the known settings will not show it, or will treat it as unknown. The name should come from the constant that the relay-metrics workflow header provides, kRelayMetricsFileSetting. Using that constant keeps the lookup and the listing from drifting apart, so I include that header here.

I list the setting as a "string" in "machine" scope with an empty default. An empty value means the file goes to relay.prom in the configuration folder, and the meaning text says this so users know what leaving it empty does. I add the entry next to the FTPTLS entry, after the integer limits. If a listing test compares the full set of known settings, it probably needs this entry added. The serve tests check that a pass leaves the figures in relay.prom and that --status reads them back without rewriting the file.